When an input image's file states no resolution, the resolution written to the output is not reliably 96 dpi. It depends on which kind of application the tool starts, a plain core application or a GUI one (the GUI one is started only when a watermark is drawn), and on the screen of the machine. The same input should give the same output every time. Unstated resolution should always come out as 96 dpi, with or without a watermark and on any display. There should also be a command-line test covering this.

In makeApplication the tool builds the argument list. When no text is drawn, it returns a plain QCoreApplication. Otherwise it switches to the offscreen platform when there is no display and starts a GUI application. When a decoded picture carries no resolution, Qt falls back to a default, and that default follows the screen. So the dots per meter written for an unstated resolution is not fixed: it changes between the watermark and non-watermark paths, and probably between machines with different screens.

I could try to stamp a resolution onto each image after decoding. But the pipeline cannot easily tell "the file stated 96 dpi" from "the file stated nothing". A simpler fix is to pin Qt's default itself: I set Qt::AA_Use96Dpi with QCoreApplication::setAttribute in makeApplication, before either application is constructed. The attribute has to be set before construction to take effect, so it goes ahead of the argumentsDrawText branch and covers both paths at once. Files that state their own resolution should keep it, and nothing I do should touch them.

The test builds a 40×30 gray PNG in memory. Qt writes a pHYs chunk, so I locate it by its type bytes and remove the whole chunk: 4 length bytes, 4 type bytes, 9 data bytes and 4 CRC bytes. I check that the chunk was actually found before cutting. The tool then runs twice into the same directory with --if-exists rename, once plain and once with --watermark, and each run must exit 0. Exactly two outputs should exist, and both must read back 3780 dots per meter on each axis, which is 96 dpi. I also declare the new slot in the private slots list.